Every subcommand of the CLI formats its own output. `caps` takes its own `--json` flag, prints its own text lines and aligned rows, and builds its own JSON, and the other commands each do the same in their own way. The result is duplicated formatting code and text and JSON views that can drift apart. Commands should only say what they found, and the tool should render that one result as text or as JSON in a uniform way. `caps` in particular should keep its current JSON shape and its refusals.

Today `RunCaps` takes a `json` flag and branches on it throughout. In text mode it prints the mask line before the loop. It then prints each capability with a hand-rolled `snprintf` row and spells out "(no value under this mask)" for an empty one. In JSON mode it collects rows and prints `{"mask", "capabilities"}` at the end. `AddCapsCommand` wires the positional CAPABILITY, a validated `--mask`, and its own `--json` flag into a CLI11 subcommand, and writes an `ExitCode` back through a captured reference. Describe repeats this pattern, which is why the text and JSON views of the same data are maintained twice.

My plan is to have the command return one description of its result and leave the printing to shared code. `RunCaps` will build the rows unconditionally, the same rows the JSON path already built. It will put `{mask, capabilities}` in the result's data and the mask sentence in its leading lines. It will declare the columns id, name, type and value, and point the table at the `capabilities` key, so the renderer can probably lay out text rows straight from the data. Refusals will go through `Refused(...)`, which produces a failing result rather than an exit code. Registration will become a `kCapsCommand` row that holds the name, the description and a setup function. That function adds the options and returns the runner, and the runner captures only the capability and mask. The `--json` flag leaves this command, on the expectation that JSON selection is now handled in one place. That needs checking where the command table is assembled.

I considered keeping the `json` parameter and only sharing a table printer. That would still leave every command deciding when to print and in what order, and it is exactly that ordering that causes the next problem.

In the current code the mask line is printed before the loop. If a capability later turns out to have neither a bool nor an integer value, the user sees the header and then a refusal. Building everything first and returning a result only at the end means a refusal prints nothing partial. The empty-value case also changes form. The row's value becomes JSON null, and when any row is null the result gets a closing note, "-: the mask selects no value of the capability". That presumably matches how the shared table renders a null cell, which is something to confirm in the renderer. The single-capability case with `E_FAIL` still refuses outright, as it does now. `ParseMask` is still dereferenced unchecked when the mask text is non-empty, which relies on the CLI validator having rejected bad input first. The validator stays attached to `--mask`.

Elsewhere, every command's include moves from `Commands.h` to `Command.h`. The place that used to call `AddCapsCommand` has to list `kCapsCommand` instead, and the `extern const` definition has to match a declaration there. Other commands are being converted the same way: import switches to returning `Result` and `Result::Failed()`, and describe drops its hand-printed fields. Shared helpers such as the registry type names are moving out of individual commands.

Tests should pin down several things. The JSON document for `caps` keeps its exact shape, with `mask` and `capabilities` entries carrying `id`, `name`, `type` and a `value` that is null when no value is selected. The closing note appears only when some row is null. An unknown capability and a single capability with no value both refuse with the existing messages and print no header line. A malformed `--mask` is still rejected by the validator.